Today the dozaru window program does not answer --help or --version before starting. It also silently takes any word that begins with "-" and opens a window anyway. A user who types "dozaru --help" should get a usage summary, and "dozaru --version" should print the version. In both cases no window opens, and this must work even without a display, so help2man can build a manual page. An unknown option should be refused with exit status 2 and a short message, the way dozaru-convert refuses one. File names, the -Embedding/-Automation switches and Qt's own options must keep working.

Right now the start of the program only looks for the start switches with find_start_switch, which cuts -Embedding or -Automation out of the argument text. Any other word is probably treated as a name or ignored. That is how the automation process test could start the executable with "-embedding" in lowercase and still get a window. Nothing answers --help or --version, and a mistyped option produces a window instead of a complaint. help2man needs a --help and --version it can run headless, so the answer has to come before any QApplication or display exists.

I want one pure function, answer_before_window, that takes the argument list and returns an EarlyAnswer holding a status, the out text and the err text. A status below 0 means "start the window". Keeping it pure makes it testable without spawning processes, and main only has to print and exit. The function first scans for -h, --help or --version. Either one wins over any bad word, because someone asking for help should get help. Then it walks the words in order. It accepts names, which are words not starting with "-", and the exact-case start switches. It also accepts Qt's options: the ones that take a value also consume the next word, and style=, stylesheet= and qmljsdebugger= carry their value inside the word. I prefer a fixed list of Qt's options over letting QApplication parse first, because that needs a display, and the whole point is to answer before one exists.

Several edge cases need a decision. A lone "-" is refused. "-version" with a single dash is refused rather than guessed at. "-embedding" in the wrong case is refused, which means the automation process test has to stop passing it and just name a file. "-platform=offscreen" is refused because Qt takes no inline value for platform. After "-platform", the next word is its value even if it starts with "-", so in "-platform -bogus -bogus" only the second -bogus is the error. A name that starts with "-" has to be written as ./-name, and the usage text says so. The error message copies dozaru-convert's wording exactly, naming the word, and the status is 2.

The tests should be table-driven over these rows, comparing the status, out and err. For help, it is enough to check that the text starts with "Usage: dozaru " and names -Embedding, -Automation, --help and --version, without pinning the whole text. Since the manual page will come from this help, a separate window test should check that the page names every control. Once --help prints text, main still needs wiring to print the answer and return the status, and the build needs DOZARU_VERSION defined for the tests.